The main window has no way to save the station list, the user list, the two PID sensor tables (high and low range) or the user-defined conversion table to a CSV file, or to load them back from one. Users have to type these tables cell by cell. Each of these tables needs Export and Import buttons, and imported cells that fail validation should be clearly marked as invalid.

Right now frmMain builds the station/user page, the conversion page and the PID page with only their grids. There are no buttons to move those tables in or out of a file. The CSV work itself (building cells from an instrument, writing them out, parsing and checking them) belongs in the files layer, in a csv_tables header with ExportCsv and ImportCsv. So the form only needs to map each csv::CsvTable to its grid (vfgStation, vfgUser, vfgPID[0]/[1], vfgUserConv) and put a pair of buttons for each table. I'll declare ExportTable/ImportTable, a GridOf lookup and a TableButtons helper, and keep their bodies in a separate frm_main_tables.cpp so frm_main doesn't grow further.

The buttons get stable object names such as cmdStationExport and cmdConvImport, and cmdPIDExport0/1 for the PID ranges, so tests can find them. The PID buttons take an optional caption so the two ranges can be told apart. Imported cells go through SetEditedCell, so they show up as edits to transmit. Invalid ones get a red background, and export should probably refuse while any cell is red. Tests should check the export/import round trip for each table, names that contain commas, over-long lines, and the red marking of invalid cells.